The pixel-level tests compare our decoder's planes against ffmpeg, but nothing checks the path used when fancy upsampling is turned off for 2x1 and 2x2 subsampled files. That path uses a separate merged upsampler and colour converter. Nothing checks grey output from a colour file either. A bug in either would go unnoticed. I want a test that decodes several 4:2:0 and 4:2:2 fixtures this way, including odd sizes and a 1x1 image, and checks the RGB and greyscale results against ffmpeg within a small tolerance.

The existing PlanesMatchFfmpeg test checks decoded planes against ffmpeg with a tolerance of 2. It uses the default settings, so fancy upsampling stays on. With fancyUpsampling set to false on a file whose chroma is half-width, or half-width and half-height, the decoder probably switches to a merged upsample-and-convert routine. That routine does replication and YCbCr-to-RGB together, so the plane comparison never exercises it. Grey output from a three-component file is also untested. It should just be the luminance plane.

To confirm the merged path is really taken, I can use recOutbufHeight. When merging, it should equal the vertical ratio: 2 for 2x2 and 1 for 2x1. I get the ratios inside the session callback, dividing component 0's sampling factors by component 1's, and then assert the two match. That stops the test from passing quietly if the decoder later takes the separate path for these files.

For the expected values, converting ffmpeg's RGB output directly would be wrong, because ffmpeg would use its own upsampling. Instead I ask ffmpegPlanes for the raw Y plane and chroma planes sized at ceil(w/ratioH) by ceil(h/ratioV). I replicate chroma by integer-dividing each pixel's coordinates by the ratio. Then I apply the JFIF equations in double precision, clamp to 0..255, and round. The merged routine uses fixed-point tables, and ffmpeg's IDCT may differ slightly from ours, so I allow 3 instead of 2. That leaves room for one extra rounding step on top of the plane difference.

The fixture choice matters. ff420_100x75_q2 is 4:2:0 with an odd height, and its very low quality pushes values toward the clamp limits. ff422_33x7_q4 is a 4:2:2 file with an odd width, which tests the last lone column. stb420_17x17_q90 comes from a different encoder and has odd size in both directions. ff420_1x1_q3 is the smallest case, where the chroma plane is 1x1 and a single row pairs with no partner. Rounding the chroma size up is what makes the odd sizes index correctly.

For grey, I decode again with outColorSpace set to Grayscale. I assert one component and compare each byte to ffmpeg's Y plane at the tolerance of 2 already used for planes. That needs <algorithm> for std::clamp. No decoder code has to change unless the test shows a mismatch. The decodePixels helper and ffmpegPlanes probably already accept the callback and plane sizes this needs, but I should check how ffmpegPlanes takes its size list.